The listing benchmark only reports wall-clock times: how long until the list is shown and how long until the last thumbnail is drawn. On a busy machine those numbers drift with whatever else is running, so they say little about how much work a listing actually costs. It also always runs with the shared thumbnail cache, so there is no way to measure listings made without it. I want the benchmark to report the CPU time each listing uses, and to have a command-line option for running it as if the SharedThumbnails setting were off, so the two cases can be compared.

Today main takes an optional picture count as argv[1], defaulting to 200. It builds a temporary folder under /tmp and points manager::setSettingsFile at root / "pictura.ini". Then, for each album in the run, it selects the tree node, waits until the EndWatch counter shows the thumbnails are done, and prints the elapsed ms for "list shown" and "last thumbnail drawn". All of those figures are wall-clock figures from Clock::now(). They include waiting, and they include time taken by other processes. They do not tell me how much CPU the application's threads burn. That matters because thumbnailing probably runs on several threads, where wall time and total work diverge.

For the CPU figure I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time, seconds and microseconds, into milliseconds. RUSAGE_SELF covers every thread of the process, which is what I want. It does not count the child process that writes the pictures, so the setup work stays out of it. I take the value just before setCurrentItem, alongside the wall-clock start, and subtract it at print time. The CPU figure therefore spans the same interval as "last thumbnail drawn", including the final repaint. rusage needs sys/resource.h, so I need to check that this header is already included. I'll append the result to the existing printf line rather than add a second line, so the existing output columns stay as they are.

For the uncached case, the least intrusive way is to go through the setting the application already reads, not a test-only hook. Before setSettingsFile, I write "[View]\nSharedThumbnails=0\n" into pictura.ini in the temporary root. That needs std::ofstream, so fstream must be included too. The run's cache folder is fresh anyway, so without the flag the first listing still fills the cache as before.

The argument parsing has one edge to handle. The flag is optional and comes first, so I check argv[1] against "--no-cache" and shift the count's index to 2 when it is present. Passing only the count still works as before, and passing only the flag keeps the default of 200. The usage comment at the top of the file should show the new form. To check the result: with the flag, a second listing of the same album should cost about as much CPU as the first. Without it, the second listing should be clearly cheaper. CPU time should also be at least roughly comparable to, and possibly above, the wall time when several threads are working.